Colour attributes are hard-coded as raw byte pairs in several screens. The main screen defines its own private values for the frame-label key captions and key names. The material density screen writes its headings, unit rows, material name and value columns with literal hex attributes. Because of this, the palette cannot be seen or changed in one place. Two screens that should look alike can drift apart without anyone noticing. I want these colours to come from the engine's shared colour definitions, next to the main colours, and nothing should look different on screen.

The main screen builds its window with eight clickable frame labels: F1 Help, F2 Options, Alt-X Exit and F3 Find. Each key caption uses a file-local constant kKeyLabel, set to {0x1A, 0x70}. Each key name uses kKeyName, set to {0x14, 0x70}. Both live in the anonymous namespace. The file already pulls kMainColours from engine, so the engine already holds shared palette values. Keeping these two attributes local means any other screen that shows key hints has to copy the bytes. The density screen has the same habit, with literal attributes on every heading row and a small struct that pairs each value column with its colour.

I'm moving these into the engine's colour definitions and naming them by role: kKeyLabelAttr and kKeyNameAttr, in line with the Attr naming the density screen gets. Then I delete the local constants and bring the engine names in with using-declarations, the same way kMainColours is brought in. I could instead leave them local and just rename them. That would not give a single source for the palette, and sharing that source is the whole point. The new values must be exactly {0x1A, 0x70} and {0x14, 0x70}, or the labels will change colour. The main screen gets engine names only through the declarations already in place, so it probably reaches the colour header through some existing include. That needs a look. The density file includes engine/colours.h directly.

The longer names push the Alt-X line past the column limit, so it wraps. Nothing else about the calls changes. Corners, offsets and key bindings stay as they are, and a click on a label still sends the same key. On the density screen, the per-column struct becomes a plain array of columns plus a shared array of value attributes, kDensityValueAttrs. The loop indexes both arrays with the same i. That array needs at least as many entries as texts can hold, and the old table had five, so the shared one should have five too. The old per-column attributes were 0x7A, 0x7B, 0x7C, 0x74 and 0x7E over 0x70, and they need to keep that order.

A test should pin down that the shared constants equal the old byte pairs. It should check the two key attributes and the density heading, unit, name and value attributes. Where the test harness can capture screen output, a rendered snapshot of the main window frame and of the density screen should match what they look like today.